The RPC JSON transaction reader hands each transaction to the visitor as soon as it has been read. Reading and visiting then alternate one transaction at a time, and their code keeps evicting each other from the cache. Where the input text outlives the read, transactions should be handed over a few at a time instead. Order, counts, stopping and error reporting must behave exactly as they do today.

Today `RpcJsonReader::Impl::read` sets escapes, calls `values.read`, and maps the result to done, stopped or failed. Every transaction reaches the visitor inside that call. Batching means the value reader holds back views until later, and that is only sound when the text and the parser's strings still exist then. The frames now report this as `lasting`. I pass it to `values.set_lasting` and let the value reader decide whether to keep transactions back. The frames will call a new `finish` hook after the last value and before reporting a failure. I implement it with `hand_over_kept`, which returns false when the visitor asks to stop, and map that to kStopped. The account reader simply ignores the new flag.

One edge case: a read that ended early, whether stopped or failed without reaching finish, could leave kept slots from the previous call. So `read` and `read_padded` call `drop_kept()` before running, and a reused reader never hands over stale views. Tests should cover several things. Visit order and the visited count must match unbatched reading. A stop partway through a batch must drop the rest. On failure, the transactions before the failure must be visited first. A second read after a stopped one must show nothing left over from the first.